When the HTTP server is asked to stop, its connection handlers keep serving as if nothing happened. Idle keep-alive connections stay open, and requests in progress end without telling the client that the connection is closing. Nothing reports how many handlers are still busy, so a shutdown cannot wait for work to drain. The server should stop gracefully: close idle connections at once, let requests in flight finish with a closing answer, and make the pool able to report its busy count.

Warnings about broken or oversized requests from peers should go through the listener's shared log throttle. Verbose output should use logging categories instead of the option manager.

The pool currently holds a list of HttpConnectionHandler objects behind m_mutex. getConnectionHandler reuses one that tryTake accepts or creates a new one up to maxThreads. A timer runs cleanup to trim idle handlers beyond minThreads. The pool has no notion of stopping, and nothing can ask it how much work is outstanding. The handler is gaining its own stop(), which can be called from any thread and is lasting: an idle connection closes now, and a request in progress is finished with "Connection: close". What is missing is a way to fan that out across the pool.

I will add a pool-level stop() that takes the mutex, sets m_stopping and calls stop() on every pooled handler. A flag alone would not be enough. getConnectionHandler can create a handler after stop has run, and that new handler would never see the signal. So it must call handler->stop() on the new handler when m_stopping is set, before appending it. I considered refusing new handlers once stopping instead, but that would turn away accepted sockets outright. Letting them in and closing them the same graceful way fits the handler's contract better. For draining, busyCount() counts handlers whose isBusy() is true, again under the mutex. A caller can poll it until it reaches zero. It is a snapshot, since busy flags are atomics that change on other threads, and that is acceptable for polling.

The handler constructor now takes a util::LogThrottle* for peer-caused warnings. The pool accepts one in its constructor and passes it to each handler it creates. Whoever constructs the pool, probably the listener, must supply it and keep it alive longer than the pool. The header declarations for stop, busyCount, m_stopping and m_peerLines still need updating. While here, I replace the OptionManager::verbose() checks with qCDebug on util::lcVerbose, as the sibling files do, so OptionManager is no longer included.

Tests should cover four things. A handler created after stop is already stopping. stop reaches every existing handler. busyCount matches the number of taken handlers and falls as they finish. Cleanup still trims idle handlers down to minThreads while stopping.